These order-screen tests work the login, company, message and access dialogs by reaching straight into the forms' widget members (f.edUsuario, f.LT, m.lblMensaje, m.pbtnSi and so on). They also read the terminal id from a public IdTerminal field on the orders window. That ties the tests to the forms' internal layout, so any tidying of those classes breaks the suite. The terminal id is now meant to be read through the orders window's station data (puesto()). The tests should keep checking exactly the same things, but find each widget by its object name instead of through a member.

Right now each fixture's arrancar() logs in through TfrmLogear. It writes into f.edUsuario, types into f.edPass and clicks f.pbsAceptar. It then picks the demo company in TfrmEmpresa through f.LT and f.btnAceptar. It ends by asserting ordenes().IdTerminal against the expected terminal. The message checks read m.lblMensaje->text() and dismiss with m.pbtnSi. All of this needs those widgets to be reachable public members. The terminal check needs a loose IdTerminal field on TfrmOrdenes.

The need is to stop depending on those members. The forms are probably becoming more closed, with widgets no longer exposed, and the terminal id now appears to live in a station structure reached through puesto().idTerminal. Every place that touches a form's insides has to move to something that does not care how the form declares its children.

I'll use a small test-support helper, included from support/Controles.h, that looks up a child widget by object name and type: control<QLineEdit>(f, "edUsuario"), control<QPushButton>(m, "pbtnSi"), and so on. The code offers two other routes. One is to befriend the test fixtures in each form. That puts test knowledge into production headers. The other is to add a getter per widget. That simply re-exposes the same members under new names. Looking widgets up by object name only relies on names the forms already set, which is what a user-facing test should lean on. I keep the calls inline here rather than rewriting the fixture around shared helpers. That keeps the test bodies' meaning unchanged line for line. The shared StationFixture is also gaining expectLogin and expectMensaje, which later could absorb these copies.

Edge cases. A typo in a name, or a widget whose object name differs from its old member name, would turn into a missing widget at runtime rather than a compile error. I probably want the helper to fail loudly there and not hand back a null that crashes inside QTest. It still needs a look that the object names really match the former member names. Some calls pass QStringLiteral and some pass plain string literals, so the helper should accept both. In the ticket-failure test the label text is used twice, for the startsWith check and for the streamed failure message. Looking it up twice is harmless. In the company step, LT is looked up twice as well, which is fine because the dialog is still open. The ASSERT_EQ on found.size() still guards against a missing company before anything is selected.

Other files share the same pattern and move the same way. These include the ticket printing tests with TfrmAcceso (btnCancelar, dbUsuario, edClave, btnContinuar) and the tests that now include TfrmUnidades from orders/dialogs. Each gains the Controles include and swaps IdTerminal for puesto().idTerminal.

No new test is needed. The existing assertions are the pin. The login lands on the remembered terminal, via puesto().idTerminal. The folio message reads exactly "Se genero el folio: " plus the folio. "No hay órdenes sin documento.", the missing-terminal message and "Guarde o cancele antes la orden abierta." still match in full. The ticket-failure text still starts with its expected prefix. If the suite passes unchanged apart from how widgets are reached, the refactor holds.